When someone types a number with a Chinese input method in punctuation mode, the full-stop key produces 。 (or the half-width ｡). Today both number readers stop at that mark. The lenient reader reads "1。5" as 1, and the strict reader rejects "0。5", so "１５０。５" never becomes the 150.5 the user meant. I want either mark standing between two digits to count as the decimal point. The lenient reader should always accept it. The strict reader should accept it only where the regional decimal separator is the full stop. Under a decimal comma, "1。5" should stay as invalid as "1.5" is.

Right now LenientNumber and StrictNumber each check HasFullWidthForms and, if it is true, call themselves again on the output of FoldFullWidth. StrictNumber also reads regional.decimalSeparator() inside its own body. Nothing turns 。 into a point, so both readers treat it as an ordinary stray mark. The folding I need has to look at the context: the mark counts only between two digits, and for the strict reader it depends on the separator. A plain character swap inside FoldFullWidth can't do that.

My plan is to move both reading loops into the anonymous namespace as lenientValue and strictValue. strictValue will take the separator as a parameter. The public entry points then call MayFoldNumberText as a quick check, and if it is true they read FoldNumberText(text, stopIsPoint) instead. The lenient reader always passes true, because its point is the full stop whatever the regional setting. The strict reader fetches the separator once, passes separator == "." as the flag, and hands the same separator to strictValue, so the separator is looked up once and not again in a recursive call.

The tests need to pin the edge cases. "1。", "。5", "1 。5" and "1。。5" must leave the mark in place, so the lenient reader stops there and the strict reader rejects. "1。5。5" gives 1.5 from the lenient reader and a rejection from the strict one. "1。5.5" has two points and fails the strict read. Exponents should still work after the point, as in "－１。５Ｅ２". The ideographic comma 、 must stay outside all of this. I'll also add a strict test under other regional separators using the fake regional settings, to confirm that a decimal comma rejects 。.